The line processing stage reports how many lines it read and how many it filtered, but not how many lines it actually wrote to the output. Callers need that count, including elision marker lines and released held lines, so they can size or report the produced text accurately.

Right now LineStage tracks linesRead_ and linesFiltered_, but nothing records how many lines end up in `out`. Output lines come from more than one place. EndLine appends kLineEnd after a normal line. EmitHeld replays lines from heldRing_, each followed by kLineEnd. When showRemLineInfo is on and some held lines were dropped, EmitHeld also emits a "... (n)" marker line. Trying to work the output count out from linesRead_ minus linesFiltered_ would miss the marker and the replayed context, so I'd rather count at every point that writes kLineEnd.

I'll add an outputLines_ member next to the other counters, plus a public OutputLines() getter. I'll increment it in EndLine right after the append, which happens before the filter decision. That means a line that is later truncated away on filter failure would still be counted, so I need to check whether EndLine rolls the line back and decrement there if it does. In EmitHeld, I increment once for the marker and once per replayed held line. To use braces around the marker branch, I have to turn it into a block.

Tests should cover these cases:
- With no filter, the count equals the number of lines written.
- With the filter on and before/after context, replayed lines are counted.
- With showRemLineInfo on, the marker line is counted.